The amortization window tests leave several user paths unchecked. Turning "force payment calc" off and then choosing Recalc should ask the rate-change question once and not again while the setting stays off. Setting a balloon period through its dialog should fix the loan term. The schedule should then count as stale, the menu tooltip should show the value, and Initial Periods should refuse typing with a message saying why. Cancelling the file dialog during Save should report that nothing was saved. These paths need tests so they cannot quietly regress.

The existing force-payment-calc test answers two questions and ends with the setting on and the menu item checked. I can extend that scenario. Triggering `mnuForcePaymentCalc` once more turns the setting off. I then script a single "no" answer and call `RecalcNow` twice. Both calls should succeed, and `answers.asked` should grow to exactly 3, so the question is asked once and not repeated. I also check that the third question ends with "Do you want interest rate changes to cause payments to be recalculated?" That proves it is Recalc's own question and not one of the earlier two.

The balloon needs a new test. I want to drive it the way a user does: through `EditBalloonDetails` and the dialog named `frmBalloon`. Writing `s::BalloonPeriod` into the settings directly would miss the dialog wiring. The script step casts the dialog to `AmortValueDialog`, types "60" over the balloon-period field and presses `btnOK`. That cast is why the value-dialogs header has to be included. After OK, I expect the stored integer to be 60 and the schedule no longer shown, since the computed rows are now stale. I also expect the `mnuBalloon` tooltip to read "Current value 60".

The read-only behaviour of Initial Periods is the subtle part. Calling `setText` would ignore read-only, so it tests nothing. Instead I check `isReadOnly`, give the field focus and send a real key click of 5. The shown value must stay "360", and the program's last message must start with "'Initial Periods' can not be set". That message is the explanation the user gets.

Then I press Calc again. The schedule should be shown, and its last row should be period 60, so the balloon really shortens the term. I use `QVERIFY2` with the last message here. If the calculation refuses, the failure then shows why instead of a bare false.

For Save, I add a block with a `DialogScript` that has no steps, which probably means unscripted dialogs are dismissed. I expect two dialogs: first `frmLoanDetails`, then the file dialog. The last message should start with "Invalid file name." That pins the order of the prompts and the feedback when nothing is saved. The block sits before the damaged-file case, so that case still starts from the same state. I still need to confirm that the empty script rejects the loan-details dialog in a way that Save still continues to the file dialog. If it does not, the count of two will tell me.